Clients can get a non-zero status reply whose text is empty. That happens when nothing more specific was known, including the end-of-fetch status. The result is a bare code that users and logs cannot explain. Every non-zero status a client receives should carry a readable text from the message catalogue.

In reply_put_status the status and db_error are stored, and when the status is non-zero a prefix is formatted before the body. Today the body can be empty, because nothing upstream guarantees a text. A client then sees a status with nothing after the prefix. Back ends and session code now supply their own texts for some failures, such as a call that did not run or a lost transaction. Any path that still passes no text needs a fallback here, at the one place every reply goes through. Filling the text in every caller would miss paths and duplicate work. So the fallback goes here, only when status is non-zero and body is empty. A text that is already present is never overwritten.

HSENDOFFETCH is a normal condition, so it gets its own wording from ERR_HSENDOFFETCH. Every other status uses ERR_STATUS with the number and hs_status_name. That key, with a "ds" signature, has to be added to the key table, and msg_format.h has to be included here. A test should pin down three things. An empty-text failure gets the generic text, with its number and name. End-of-fetch gets its own text. Status 0 and non-empty bodies stay untouched.